Series can now be kept with a bounded history, where points older than some duration before the last point are dropped. Compiled expressions and conditions give no way to ask how far back each field is actually read, so users cannot tell how much history to keep. Replay also accepts a series whose history is too short and may quietly compute from missing data. I want a `lookback(parameters)` method on compiled objects that returns, per field key, the longest look-back as a `datetime.timedelta`, or None when it is unbounded. Replay should refuse series that keep too little history.

Today `CompiledMethods<Traits>::replay` binds its arguments and resolves the compiled object, the matching sealed parameters and the field key table. It then wraps the timeseries dict in `DictReplayEntries` and hands everything to `Traits::replay`. Nothing compares what the tree needs against what each series still holds. That was fine while a series kept every point. Now a series body carries an optional `history` and `last_dropped`, so a window reaching past the dropped points would read a truncated series and say nothing about it.

The tree already knows the answer. The simulator field collector now tracks a per-field reach. An instant read marks the current time, a window records its start, and a daily function marks the whole series. That gives two needs. First, a query that turns that reach into durations, which I expose as `lookback`. Second, a check at replay time. I put both behind a series-history module: `field_lookbacks(tree, sealed)` for the query, and `check_replay_history(timeseries, keys, sealed, instants, last_update_times)` for replay. The check runs right after the key table is built and before the entries are wrapped. Failing up front with a clear error beats trying to detect gaps lazily inside the entry lookup, where the cause would be hard to report.

The `lookback` method follows the same pattern as `expected_time_range`. It binds with a signature taken from `kLookbackDoc`, converts the parameters to a `SealedParametersObject`, holds the object shared, and checks it is initialised and that the parameters match. The tree walk is recursive, so it goes through `with_walk_stack`. That wrapper yields a Result around the walk's own Result, so it needs two `VORELM_TRY`s.

`lookbacks_to_python` builds a dict from key text to either a timedelta or None. Py_None must be borrowed, not stolen. `seconds_to_timedelta` can fail with an OverflowError when the day count passes 999,999,999, and that error has to propagate. Text creation or `PyDict_SetItem` can also fail, and those report through `fetch_python_error`. A key that appears twice simply overwrites, so a later duplicate wins, the same as in `expected_data_to_python`. The doc has to spell out the cases: timedelta(0) means a value read at the current time, and None means a window from the last update, a window from an exact time, or a daily function. Bounded series take a history duration as a timedelta, rounded up to whole seconds by `timedelta_ceil_seconds`, so keeping history errs on the side of more.

Beyond the explicit `ConditionTraits` instantiation, I need to check that the `ExpressionTraits` instantiation list gets `lookback` too. The new method also has to be registered in both types' method tables, and the header declares it in `CompiledMethods`. I need to confirm the check is only wired where `DictReplayEntries` is used and not on other evaluation paths that should stay unaffected.

Tests should pin the following. `lookback` gives timedelta(0) for a plain instant read and the window length for a fixed-duration aggregation. It gives None for a last-update window, an exact-time window and any daily function, whatever that function's window. The longest reach should win when one field is read several ways. Replay should succeed when a series keeps enough history and raise when it keeps less than the look-back. Unbounded series should replay as before. Mismatched parameters should be rejected by `lookback` exactly as by the other methods.